The Windows build has no way to ask the operator whether a receipt's payment is complete. It needs a system-modal, topmost question box captioned "OVIXNOVA" that shows the receipt's file name, with "Da" as the default button and "Nu". Esc and the close button must not count as an answer. A test or the exit must be able to answer the box or close it. This keeps the payment step working on Windows.

The dialogs header declares Form1, About, the printer-error dialog and AskContinueWithoutRegister. That last one is an OK/Cancel message box whose window is exposed through *shown while it is up, and DismissPrompt closes the shown prompts. I am adding AskReceiptComplete(owner, file, shown) next to it with the same shape. It returns IDYES or IDNO, or 0 when the box cannot be shown or DismissPrompt ends it. A plain MB_YESNO box cannot relabel its buttons, and a box with the cancel button hidden would take Esc as an answer. So I am moving the message-box plumbing into a shared helper. The CBT hook that already records the box's window can also subclass it: on WM_INITDIALOG the procedure sets the button texts to "Da" and "Nu", and it swallows IDCANCEL and SC_CLOSE. On WM_NCDESTROY it restores the original procedure.

The host loops until it gets a real answer, returns false on 0 or when exit is requested, and keeps the popup menu away while the box is up. The test driver clicks "yes" or "no" through the box's buttons. Tests should check that Esc and close leave the box up, that the answer maps to true or false, and that dismissing the box returns 0.